A fault report kept in the user defaults by an earlier version of the app counted its photographs but did not keep them. Carrying such a report on today drops that count, so the form can be submitted again without its photographs, and they never reach the report that may already be filed. The wanted outcome: each lost photograph shows as a place to fill again, and submitting finds the earlier report instead of filing it twice. Separately, both forms need tests that cover a damaged submission record: say it, ask before filing, and send nothing on cancel.

When `legacy()` reads an open submission from the old user-defaults format, it copies the values and the `before` ids, the `id` and the filed flag. It then removes the `photos` entry outright. An old fault report kept only a count of its photographs, not the pictures. After migration the report looks complete with no photographs, so 提交 would send it on without them. My plan is to turn that count into empty places in `open.photos`. An empty place is what the form already treats as a photograph that has to be attached again. This avoids adding a new state for "photo missing from an old record". I bound the count with `qBound(0, …, 9)` so a junk or oversized value cannot make an absurd number of places. A non-numeric value comes out of `toInt` as 0, which gives no places.

The test file has to cover this on the customer's road, not only in the loader. I don't write a legacy record by hand. I let a real fault report reach an unknown state: the double files it but loses the answer, with `loseAnswer` on `Submit` and an empty body. Then I load the resulting `QXOpenSubmission` and re-express it the way the old version kept it. That means its values plus `"photos": "1"`, its `before` ids, `mayHaveLeft`, `filed` false and an empty `id`, stored in `pf::UserDefaults` under the record name plus the demo phone. I delete the file store so that only the old record remains. Keeping the `before` set faithful matters, because that is how the service lookup recognises the filing that already happened.

After restarting and opening the form, the test should pin down six things. The description is restored. The notice reads "现场照片已损坏，请重新添加后提交". 提交 without a photograph only shows that alert, and the service still holds exactly one report. After attaching a photograph and submitting, the form ends filed. The single held report is then `intention(r, 0, 1)`, meaning it was found, got its photograph, and nothing was filed twice. The user-defaults key must also be gone, so the old record is not carried on a second time.

The second case covers a damaged record in the file store, on both roads. I write a truncated JSON file named after each form's record. The notice label should say the record may have been lost. 提交 should then ask a question whose buttons are 取消 and 仍要提交. Choosing 取消 must send nothing to the save path and leave nothing held. Choosing 仍要提交 must file the form exactly once. The notice and question texts differ between the application and the fault report, so each case is driven from its own road.

That means `FormRoad` needs three more fields: the record's file name (`openServiceApplication_`, `openFaultReport_`), the lost notice, and the lost question. The legacy test also uses the record name to build its user-defaults key, so it should come from the same place.

While I'm in the helpers, `submit` still takes a `heldBack` flag that waits for an unanswered request and advances past `QXNetRequest::kPostTimeout`. I believe no case passes it any more, so I will drop the flag and the `QXNetRequest` include. I'll check for remaining callers before I do. The new `UserDefaults` include is needed for the legacy case.